On Linux the serial transport refuses any baud rate without a termios constant (50000 and 250000, for example), even though the kernel can hold such rates exactly. Programs that take no lock, such as a terminal program, can still open a port we are using. We want any positive rate accepted and held as asked. We want those other programs kept out while we hold the port. When another program holds the port, the error should say it is in use by another program.

Today supportsBaudrate returns true only when speedFor finds a termios constant. open fails with "unsupported baud rate N" for anything else. The only guard against a second user is flock, which is advisory, so a program that takes no lock can open the port alongside us. In the header I want to state the new rule: on Linux any rate above 0, which the driver may round. I also want to mention termios2 and TIOCEXCL next to the existing poll/eventfd/lock description. I am not changing the Windows path. The implementation sets the matching constant through termios, using B38400 as the base when there is no constant. It then sets the exact rate through termios2. A rate of 0 is still refused.

After flock, open sets TIOCEXCL and fail clears it again with TIOCNXCL. An open that fails with EBUSY is then reported as "in use by another program". Tests should pin down that 50000 and 250000 read back exactly. They should check that rate 0 gives the "unsupported baud rate 0" error. They should also check that a non-root user is told the group, or that another program holds the port.